The selection memories and the selection slot index currently live in the display layer. That means audio and play tests have to depend on display code just to set or clear a selection. The selection state should sit in the engine layer, usable and testable without X, and the play-block tests should keep working against it.

This test fixture includes the display selection header only so it can reach selection_slots, clear_selection_slot and the bare selection_slot index. TearDown clears the current slot, and select() writes a {start, end} pair into selection_slots[selection_slot + 1]. Once the selection memories and the state machine move into an engine-level header, the current slot becomes a field of a model object, selection_model.slot. The other play and jack tests need the same update. I keep the +1 offset unchanged. Slot 0 probably stays the reference entry, because the new selection tests treat index 0 as the write-position reference and start the memories at 1.

I change only the include and the two slot references. The test logic itself stays the same. Each test still clears its slot in TearDown, so no selection leaks into the next test. A compiler error will flag any remaining uses of the old global, and those need updating in other files too. The play-block assertions still have to pass unchanged, which shows the range playback reads the same memory as before.